Importing only takes CSV message exports, so the names in a phone's address book (vCard .vcf files) cannot be used. Users want to import .vcf files alongside their CSVs, so that messages whose numbers appear on a card show that person's name. This should work even when a number is written in another form, such as national rather than international.

Right now ImportCsvFile first tries ImportCsvExportFile for our own export format. After that it calls PrepareCsvFile inside the try block and treats every file as CSV. A .vcf file would fail as a malformed CSV or be misread. Ahead of CSV preparation I want a vCard check that returns its own status when the file really is a vCard. When it is not, it returns a sentinel, NotVCardFile, and parsing falls through unchanged. That keeps one entry point, so the CLI picks up .vcf with no new dispatch, and the GUI's file dialog and folder import only need to list .vcf files as well. Sniffing the content is better than branching on the extension. The check sits inside the try, so an allocation or I/O failure goes through the existing handling.

The cards go into S.Book, which ClearStore keeps, and ApplyContactNames does the matching. A test should pin down three things: a CSV still imports as before, a vCard is recognised regardless of extension, and a malformed vCard returns an error rather than being parsed as CSV.